The reading and running benchmarks build their input from a private, hand-written chain automaton. It only roughly resembles a real chart: a ring of steps, one latch per step, random conjunctions on the transitions, and an action every tenth step. Meanwhile, the project has a chart generator (tools/gen-chart) that produces realistic charts. The benchmark should measure our reader and runner, beside ABC's and Yosys's BLIF readers, on the same kind of automata that the generator produces, at 100 to 10,000 steps. Then the numbers reflect real workloads, and there is one source of synthetic charts to maintain.

Today `file_for(steps)` writes a temporary BLIF file named after the step count, caching the path in a static map. Its contents come from the local `chart_like(steps, 5)`. That function builds 16 inputs and a ring of `steps` latches, with step 0 initialised to 1. Each transition is a conjunction of 2 to 6 random literals, with N<k> set when the step holds and is not left, or when the previous transition fires. It adds EXPORTED_ZX outputs and an action output every tenth step. The result is a plausible shape, but it is a second, divergent model of what a chart looks like, and it has none of the structure that gen-chart produces.

I want the benchmark to draw its files from the shared generator rather than from its own copy. The plan is to include its header, `chart_generator.h`, and call `generate_chart(steps, 1).blif`, so the tool and the benchmark share one implementation. I delete `chart_like` outright rather than keeping it as an alternative, since two generators would drift apart. The map-and-temp-file caching stays as it is; only the content source changes. The seed moves from 5 to 1. That changes the generated files, so earlier results are not comparable anyway. The `<random>` include and any now-unused headers probably deserve a look afterwards.

Something outside this file has to change too. The generator presumably lives with tools/gen-chart, and it needs to be exposed as a library function returning a struct with a `blif` member. The benchmark target must then link against it in the build files. The generator also has to honour the step count for the whole 100 to 10,000 range. Whatever outputs ABC and Yosys expect must still be present in its output, so the comparison readers keep parsing the files. A quick check that ABC, Yosys and our own reader all accept one generated file at each size would pin that down.